Today the eclipse listings can only be narrowed with the umbral switch, which keeps total and partial eclipses together. There is no way to ask for one type alone, such as only the total eclipses, or only the penumbral ones, in the list, visible, next and saros subcommands. Users want a kind filter that takes one kind or a comma-separated set (for example "total,partial") and works the same way in all four subcommands, with its own line in each help text. That way someone planning around total eclipses does not have to sift through every partial one.

Each subcommand builds its options from a constexpr table of OptionEntry values. Positional arguments come from argument(), value options from valueOption() with a ValueKind, and switches from flagOption(). The list, visible and next tables each have a "-u,--umbral" flag bound to A::umbralOnly. It is the only filter on eclipse type, and it is all or nothing: total and partial together, or everything. The saros table has no type filter at all. So a user who wants just the penumbral eclipses, or just the totals, cannot get them.

I plan to add a "-k,--kind" value option to all four tables, stored in a new text field A::kinds. It will use ValueKind::Text rather than a new enumerated ValueKind, because the value can be a comma list. Any parsing that checks each name against total, partial or penumbral then lives in one place later on, not in the generic option parser. The help line goes into one shared constant, kKindHelp, next to the other help constants, so all four subcommands print the same text. I keep --umbral as it is. It is shorthand for "total,partial", and existing users may depend on it. In each table I put the new entry in help order, right after --umbral, or after the N argument for saros. I need to drop the stray blank line I left after it in the saros table.

A few things still need a look elsewhere. The args struct needs the kinds member. Something has to split the value on commas, reject unknown or empty names with a clear error, and apply the filter in each subcommand's selection code. I also have to decide what happens when both --umbral and --kind are given. Taking the intersection seems the least surprising.

Tests should check several cases. "-k total" keeps only total eclipses. "--kind total,partial" gives the same result as --umbral. An unknown name such as "annular" is rejected, and so is a trailing comma. The option is accepted by list, visible, next and saros, and each of their help outputs includes the shared kind line.